The undo test for a failed template list asserts that exactly two scenes exist after undo. That assumes a fresh project starts with no scenes, which may not hold. The test should check only that the two scenes it added remain, whatever the starting count.

In WhatAListDidBeforeItFailedIsOneUndoStepOfItsOwn, the test builds a ProjectDocument and inserts two scenes with insertSceneAt at the end of the project. It applies a template list that fails partway, then undoes once. Afterwards it expects the blur key count on ids[1] to be zero and sceneCount() to equal 2. That literal 2 quietly assumes a new ProjectDocument has no scenes. If construction ever seeds a default scene, or already does, the assertion checks the wrong thing. It would fail even though the undo behaves correctly.

I'll read project.sceneCount() into a base value right after getting the project and before the loop. After undo I'll expect base + 2. That states the real point: the scenes added before the failed list survive the undo. I prefer this to asserting the starting count is zero, because the test is about undo grouping and not about how new documents are set up. The insert position uses projectLength(), so the new scenes go after any existing ones. The later assertions that work through ids need no change.